The master password settings file is read too loosely. A dangling link at its path counts as "no file", so the built-in default applies. A folder or other non-file may load as if it held no setting, and a pipe can hang the program. The file is also read with no size limit. Worse, saving a new master password over a settings file that cannot be read quietly rewrites it and loses its other lines. Anything at that path that cannot be read as a proper settings file should disable the master password with a clear message, and saving should refuse rather than overwrite.

Today `load_master_password` decides the file is absent when `fs::exists` returns false without an error code. `fs::exists` follows links, so a link that leads nowhere gets the same answer as no file at all and the default password quietly applies. Otherwise it opens an `std::ifstream` and only treats a failed open or `in.bad()` as broken. A folder, a FIFO or a device is not checked up front. A folder probably reads as an empty file, which means "no setting here". A pipe can block forever. Nothing stops a huge file from being read line by line in full.

`save_master_password` has a worse version of the same problem. It reads the existing lines with an `ifstream` that ignores every failure. If the file is there but unreadable, `lines` ends up empty, the fresh header comments go in, and the file is rewritten with only the header comments and the master password entry. Any other settings it held are lost. The reading has to tell "missing" apart from "present but unusable", and save must stop in the second case.

The password file and table file readers need the same care, and they are moving to a shared `read_regular_file` that returns `FileBytes` with a status, an error text, the bytes and a truncation flag. I'd rather use that here too than add more checks around `ifstream`. Then the open-and-classify rules for links, non-regular files and permissions live in one place instead of three. I wrap it in a small `read_settings_lines` helper. It returns `missing`, an `error` string, or the lines split with `getline` from an in-memory string. I cap the read at `max_settings_size`, 64 KiB, since a settings file is a few lines. If the reader reports truncation, that becomes an error naming the file rather than a silent partial parse.

The error text from the reader probably already names the path. So the `broken` lambda now takes the whole message and only appends "; the master password is disabled". The "holds no valid" case builds its own `file.string() + ": ..."` prefix. The in-loop `in.bad()` check goes away because the whole content is already in memory. The rest stays as it is: the last matching key wins, a file without the key leaves the default, and an invalid value disables. In save, a read error returns `{false, read.error}` before anything is written. Only a missing file, or a readable one with no lines, gets the header comments.

While I'm in save, `MasterPassword::from_password` now depends on the hashing code in `password_hash.h` instead of `sha256.h`. If hashing fails it would probably hand back a disabled value, and I don't want to write its encoding as the new password. I check `is_disabled()` and refuse with a message about the hash instead. The `<fstream>` include is no longer needed.

Tests should pin down these cases. A missing file keeps the default and is not marked as from the file. A dangling link, a folder, a FIFO, a file without read rights and a file over the size cap each disable the password with an error and never hang. A file with other settings but no master password key keeps the default. On the save side, an unreadable existing file is left byte-for-byte unchanged and the call reports failure, while a readable file keeps its other lines and gets its entry replaced. The link case depends on how the shared reader classifies it, which is worth checking directly.